The run log in the main window (tbResult) writes each new message at the caret. If the user clicks into the log or selects some text while a run is going, the next messages land in the middle of the earlier output, and any selection is overwritten. New messages should always go at the end. A selection the user made should stay in place so they can copy it. Without a selection, the caret should still follow the output. Tab in the log should move focus on instead of typing a tab.

Right now uiForm::insert takes tbResult_->textCursor(), inserts the display text there and sets that cursor back. Wherever the user's caret or selection is, that is where output goes. A click mid-run splits "/a.pdf" apart, and a selection is simply replaced. The log is left editable on purpose (the test checks it is not read-only), so I cannot just lock out clicks. Instead insert should work on its own cursor built from tbResult_->document(), moved to QTextCursor::End. The widget's cursor is then only moved to that end cursor when the user has no selection. That keeps the auto-follow-and-scroll behaviour for the normal case and leaves a selection untouched. A caret the user parked somewhere with no selection still gets pulled to the end, which matches "the caret follows". While I'm in setupControls I'll set tabChangesFocus, since the log holds no tabs.

The test gets renamed to say the text goes at the end and the selection is kept. It selects "a" and inserts "...done(0.002秒)\r", then checks that selectedText is still "a". Then it puts a bare caret at 0 and inserts "/c.pdf". It checks the full text reads in order, with \r turned into a newline, and that the caret position equals the text length. It also checks tabChangesFocus.